Several store tests write their fixture files through a private helper that only lives in the test file, duplicating the program's own file-writing code. When that helper fails, the failure is not reliably stopping the test, which then runs on against a missing or partial file. I want the fixtures written through the same routine the program uses, with each write checked where it happens. I also want the "bad template" fixture in the menu-commands test to use bare line feeds, so loading a malformed template with Unix line endings is covered too.

Today the test file has its own `writeBytes(path, bytes)` helper. It opens a `QFile` write-only, wraps the open in `QVERIFY` and compares the written size with `QCOMPARE`. The helper returns `void`, and that is the flaw. When `QVERIFY` or `QCOMPARE` fails inside a helper, it only returns from the helper. The calling test function carries on. So in `recovery`, `menuCommands`, `startupTemplateCopiedFromShipped` and `logFile`, a failed fixture write would be logged, but the test would keep going against a file that is not what it expects. The first failure would be buried under confusing follow-on failures. On top of that, the helper duplicates file-writing logic that the codec layer already has.

I will delete the helper and call the program's own `TextCodec::writeBytes(path, bytes, nullptr)`. It returns a success flag, so each call site can wrap it in `QVERIFY`, and a failure then ends the test function at once. The third argument is probably an optional error out-parameter, and the tests don't need the message. I could keep the helper and check `QTest::currentTestFailed()` after each call, but that adds boilerplate everywhere. It would also leave the tests using a different write path from the program, which is less useful than exercising the real writer.

While I'm in `menuCommands`, I'll change the bad template fixture. It currently uses CRLF line endings and starts with a `/check1.Value` entry. It will become LF-only and keep just the malformed `/listview3.listitems.Text` and `/label6.caption` entries. With bare `\n` endings, the open-and-reject path also gets checked for files that don't use Windows line endings. I still need to reread the later assertions in that test. Anything that relied on `check1` being set to 0 by the bad file, or on it staying untouched, has to hold without that line.

The `logFile` case needs care. It writes a short encoded log line and then grows the file to 512 MiB with `QFile::resize`. The shared writer has to leave the file closed and flushed before the resize, and it must not do anything, such as writing to a temporary file and renaming, that would make the resize act on a different file. I expect it to be fine, but I'll confirm how the writer finishes. The other call sites write plain ASCII and pass raw bytes, so encoding doesn't matter there.

The behaviour the tests pin down stays the same. A damaged `default.lvt` is recovered while other names give up. The startup template is copied from the shipped one and is then left alone once the user owns it. The newest log entries at the start of a huge sparse file still load. The tests now also stop immediately when a fixture can't be written, and `menuCommands` covers an LF-only malformed template.